The load run's -wal report can miss how large the write-ahead log actually gets. A checkpoint cuts the log back within a second, so the periodic samples mostly land after it has shrunk. I want the run to also report the largest -wal size seen during the load, so we can check that the log really stays bounded under steady readers.

Today `run` has a sampler thread that wakes every `o.sample` seconds until `loadOver` and records sizes. From those, the -wal line prints a median and a low–high spread. That spacing is far coarser than the log's life cycle. The committing writer and the instance watcher both restart a long log quickly, so a spike that builds between two samples and is cut back before the next one never shows up. The reported high therefore probably understates the peak, which is exactly the number the bounded-log work needs to show.

I could shrink `o.sample`, but that would change every other measurement the sampler takes and flood the output. Instead I'll add a small separate thread. Every 50 ms it reads `fileKiB(wal)` and keeps a running maximum in an atomic `walLargest`. Only that thread writes it, so a plain load, max and store is enough. It stops on the same `loadOver` flag and is joined right after the sampler, before the post-load section. I then print the largest -wal once, outside the spread block, labelled with its 50 ms sampling so nobody reads it as an exact peak. It is still a sampled maximum: a spike shorter than 50 ms can slip through.